The permissions fact built from a get_account reply is too forgiving about what counts as read. Today it is marked unavailable only when the reply lists no permissions. If entries lack a required_auth, carry keys or accounts that are not arrays, name an actor that is not text, or are not permissions at all, they are skipped quietly and the fact still reads as whole. The evidence then claims more than the reply showed. I want three states: read, partly read or unavailable, each with a reason that says what was missing. The OWNER_KEYS verdict the scan gives must not change.

Right now read_account fills the PermissionsFact from the "permissions" array. It leaves why empty unless the reply has no permissions, and it drops any entry it cannot make sense of. OWNER_KEYS gets its own reading through owner_privileged, which weighs any reply the way the scan always has. That means a reply with an owner that has no required_auth, or an active whose accounts field is missing, produces a fact that looks fully read even though part of it was never seen. The problem is not in the verdict. The problem is that the fact says nothing about what was skipped.

The rule I want to set: the fact is read only when "permissions" is an array, every entry in it is read whole, and an owner and an active are among those entries. An entry is whole when it has a perm_name as text and a required_auth whose keys and accounts are both arrays, with every actor given as text. If neither an owner nor an active is read whole, the fact is unavailable, with the reason "reply without readable permissions". Otherwise it is partly read. In that case why says "reply without both its owner and active permissions read whole", and the entries and code setters show only what was read whole. I will express the state through why plus a partly flag rather than a new enum, so existing checks of why.empty() still mean "read whole". I will not let the scan's OWNER_KEYS depend on this state. It stays exactly as owner_privileged computes it, so the hazard word does not move just because the parsing got stricter.

The edge cases that need deciding are these. Permissions given as text or as an array of numbers is unavailable. Owner and active that both lack required_auth is unavailable. A good owner beside an active without required_auth is partly. An owner with a key but no accounts array, beside a good active, is partly, and OWNER_KEYS still reports it as privileged. Two good permissions followed by an entry "7" is partly. How a partly read fact gets counted also needs a rule. With no key seen, it falls back to the usual unread value. When an entry that was read shows a privileged owner key, it should say "privileged, as a permission read shows: bit 3 set". The issuer's header comment should say that its reply is partly read when the permissions are not read whole, not only when they are missing.

In the OwnerPrivilege table I will add an optional expected status to each case, and keep checking owner_privileged against the unchanged expectations for every case. For cases that name a status, I will derive the status from read_account(reader, reply).permissions: "read" when why is empty, "partly" when partly is set, and "unavailable" otherwise. The "producers only" case should come out read and "no permissions" unavailable. Two existing cases need rewriting so each one has a single fault. "keys not an array" should carry an accounts array, and "actor not a text" should carry a keys array. Each should then be unavailable for exactly the reason its name gives. A small helper that wraps a raw permissions value keeps the malformed replies readable.

I also need to check the evidence output end to end: a partly permissions fact shows its status, its reason, how it was counted and the entries it read. I will look at whether other users of why on this fact treat partly the same way as unavailable. That probably needs a pass through issuer_fact and the JSON writer.